A transmission's changes can end up on two schedules. Whether they follow the display's frames is checked again while they are posted, so if pacing is switched on or off mid-transmission, or after a Stop while late changes are still pending, some changes run on one schedule and some on the other. Each transmission should keep the schedule chosen at its Start, and panel flips and resets should know which one applies. The test fakes must follow this and let tests check it.

Today the worker calls gui.PacesByFrames() inside Transmit on its own thread, and the real queue's PostPaced reads its current pacing each time it posts. If UsePacing changes between the Start and a late change, that change switches schedule partway. The fix I'm making elsewhere reads the answer once in Start, under the mutex on the GUI thread. The worker carries it through Transmit into each Apply and PostPaced, and passes it on to FlipPanel and ResetPanel. That means the fakes here also have to take the flag. I prefer passing the flag along to having the queue remember it, because a stopped transmission's leftover changes can still be in flight when a new one starts.

In the fake queue, PostPaced should decide whether to record "paced …" from the byFrames it is given, not from its own pacesByFrames member. A test can then turn pacesByFrames off after Start and still see the late changes recorded as paced. The fake view's FlipPanel and ResetPanel take inFrame. They record "drawn in frame" or "drawn at once" only when recordsDrawing is set, so existing expected sequences stay the same. Tests should pin down these cases: pacing is toggled after Start, a Stop leaves late flips behind, and the final reset. In each, the late changes must keep the Start's choice.